When the session list in the floating status window is scrolled, the window may not be repainted whole, and parts of earlier frames could stay on screen. After each scroll step, the window should look exactly like one freshly opened at that scroll position. This should be covered by a test.

The floating status window's tests check layout, for example that the height follows the content and the width stays at 640, but nothing checks painting while the list scrolls. A list long enough to scroll is where stale strips or partial repaints would show. There is a shared check, scrollsWhole in tests/windows/ScrolledListCheck.hpp. It scrolls a model step by step and compares each frame with a fresh render at that position. Using it here is probably better than writing a pixel comparison by hand in this file, because it keeps the scroll checks the same across windows.

The test builds 30 sessions, marking every third one with the flag, so the list overflows and contains both kinds of rows. It wraps them in the existing Fixture and passes f.settle() so each step finishes before it is compared. Offscreen windows have no alpha channel, so I pass false and get the masked chrome, the same as running without a compositor. A test should pin down that every scroll step matches a fresh open at that position.